The animated chart's style constants still depend on the natal-chart wheels header for the body row and wheel style types. The body table and wheel drawing should be reachable as shared chart-drawing code, so the animation no longer depends on natal chart internals.

This header defines kAnimatedBodyRowStyle and kAnimatedWheelStyle using natalchart::BodyRowStyle and natalchart::WheelStyle from natalchart/wheels.h. The body row drawing now lives in a chartdraw library, which has its own body_table and probably a wheel header. So the animation should take both style types from chartdraw and include those two headers instead of the natal one. I am not creating aliases in natalchart, since that would keep the cross-module dependency I want to remove.

The designated initialisers must still match the field names in chartdraw. The body table code reads glyphRise, pointTextDrop, degreesColumn and the other column fields, and the wheel fields such as thickLines, tenDegreeTicks and markerDrop still need checking against chartdraw/wheel.h. Other users of natalchart/wheels.h probably need the same switch. A test should draw a body row with kAnimatedBodyRowStyle and confirm the text still sits on the row line, with glyphs raised 8 pixels and point texts dropped 8.